The asset generator draws the same things by hand in several places. A white rounded card with a coloured outline is written out in full, with path, white fill, edge colour, line width and stroke, in the icon, the dice, a footer, hand icons and fanned cards. The concentric one-pixel border rings are written out once as repeated rectangle fills in the empty-pile slot and again as a loop in the score frame. Each copy has to be edited separately and can drift from the others. I want each of these drawn in one place, with the images coming out exactly as they do now.

In this file, the icon draws two tilted playing cards. For each one it builds a RoundRect, fills it white with cairo_fill_preserve, sets a 0x333333 edge at width 1.2 and strokes it. Slot fills its canvas green and then paints five nested rectangles. Each sits one pixel further in than the last, and each is filled in its own colour, so four one-pixel rings show around an inner fill of 0x226B3C. ScoreFrame does the same with a four-entry array and a loop, then fills the 82 by 38 interior at offset 4 with white as a separate step. The code is duplicated, and the two ring sequences are written in different styles, so a reader has to check by hand that they are the same technique.

For the card, the parts that vary across call sites are position, size, corner radius, edge colour and line width. The fill is always white. A shared BlankCard beside RoundRect in the common drawing code is the obvious home, declared in the header with a short comment, taking an Rgb edge and a lineWidth. The other generators that repeat the sequence (dice, footer, hand, fanned cards) switch to it as well, so the helper has to live in shared code and not in this file. I keep the fill colour fixed rather than making it a parameter. Every caller uses white, and adding a parameter nobody varies would only add noise.

For the rings, I want a local NestedRings(cr, w, h, colours) that takes an initializer_list of hex values. The colour at index i fills the rectangle from (i, i) with size w − 2i by h − 2i, so the last colour becomes the interior fill. That matches Slot exactly, since its five colours already end with the interior. For ScoreFrame, appending 0xFFFFFF as the fifth entry reproduces the old rectangle at 4, 4, 82, 38, because 90 − 8 is 82 and 46 − 8 is 38. I pass plain unsigned values and call Hex inside, so call sites stay short. That needs the initializer_list include. A fixed array plus a count would also work, but the braced list reads better and needs no length argument. Slot's earlier c.Fill with the background green stays in place, even though the first ring fully covers it.

On edge cases: the helper keeps fill order from outermost to innermost, which is what makes each ring only one pixel wide. Reversing the order would paint over the inner colours. With more entries than half the smaller dimension, the width or height would go negative. No caller here comes close, so I don't guard against it. BlankCard must keep cairo_fill_preserve so that the stroke follows the same path, and it must leave the current colour set to the edge, just as the old inline code did. Callers that set a new colour right afterwards are unaffected.

The only meaningful test is pixel identity. I regenerate the icon, the slot images at their sizes, the score frame, and the outputs of the other generators, then compare them byte for byte with the current outputs. A visual spot check of ring widths and corner rounding is a fallback if the exact output isn't deterministic.